Every insert into a disk table first loads the table's counters from its most-updated file. That read happens even when nothing could have changed the file since this same session last read or wrote it, so a run of inserts re-reads the same bytes each time. The cost is pure overhead. I want that redundant read skipped whenever it would only give back what memory already holds. The counters must still follow another session's change, a commit, a rollback, a cancelled batch, or a change that failed half-way. Autoincrement values and record counts have to stay correct and strictly increasing.

Today `SaveMostUpdated` serializes the field and record counters into a local vector and writes it to `FTableMostUpdatedFile`. `InternalLoadMostUpdated` reads the file back into another local vector and feeds it to `FFieldManager` and `DiskRecordManager()`. The only shortcut on the load side is `cache.CountersStayCurrent`. That guards against another process's changes, not against the cost of re-reading bytes this session just wrote. Since every change loads the counters before touching them, each insert pays for a file read that normally returns exactly what was just saved.

My plan is to remember the serialized bytes from the last read or write, together with what they were valid for. That means the session ID, the page manager's change-set epoch and the file's start page. Then a non-forced load can ask whether reading would give back the in-memory counters, and if so skip the read. In that case it still sets `FLastUsedTableState` and marks the cache with `SetIsMostUpdatedLoaded`, as the read path does. I'll pull the serialization, including its capacity check, out of `SaveMostUpdated` into a const helper. Then saving, and checking whether the copy is current, produce identical bytes.

The conditions need care. The copy is only trusted for single-user files, because only this process writes them; multi-user files keep the existing path. It must belong to the same session: another session writing the file replaces the stored session ID, so the first session's next load misses and reads. It must carry the same change-set epoch, because a commit or rollback changes the session's view of the file without going through this code. The start page must also match, in case the file moved.

Even with all that matching, the counters in memory may not be the copy's. A change that failed half-way may have bumped them without storing them. So I re-serialize into a scratch vector and compare bytes rather than trusting a flag. A byte comparison is cheap next to a page read, and it is the only way to catch that drift without hooking every error path. The scratch buffer lives on the object so repeated checks don't allocate.

Invalidation ordering matters. `SaveMostUpdated` clears the copy before writing and marks it valid only after the write and the state update succeed, so a throwing write leaves it invalid. `InternalLoadMostUpdated` likewise clears it before reading into the copy's own buffer, and keeps it only at the end. `FreeTableObjects` must clear it too. `Force` bypasses the shortcut entirely. A cancelled batch reads no counters back itself, which is why the epoch and the byte check matter for the next change. The transacted file's write path probably deserves a one-page fast path alongside this, since the counters are written on every change and normally fit one page.

The test should use two sessions on one table and interleave inserts that load the counters first. It should run through a rolled-back transaction, a committed one, and a batch cancelled with `CancelChanges`. Afterwards it verifies the surviving rows and checks that the other session's record count matches. It also checks that the autoincrement values of kept rows strictly increase in id order and are all distinct, then confirms the page structure is sound.